The PianoScore test that puts "Andante, quarter = 90" over the third measure builds its tempo text with a `<sym>metNoteQuarterUp</sym>` tag. A tempo marking normally carries the note as the music font's metronome quarter character, so the test should use that form. That way following the text is exercised on the kind of text a real score holds.

Today the test `a_tempo_text_a_rehearsal_mark_and_a_verse_of_lyrics_shape_the_score` sets the tempo's XML text to "Andante <sym>metNoteQuarterUp</sym> = 90" and then turns on Pid::FOLLOW_TEXT inside a command. The test is about deriving the tempo from the text. Whether that derivation reads a `<sym>` tag the same way it reads the literal metronome quarter code point is probably not something I should rely on. I'd rather feed it the character itself, U+ECA5, which is what I expect tempo text usually stores.

I change only the string to "Andante \uECA5 = 90" and extend the comment to say the note is the font's metronome quarter. Keeping the tag and widening the parser isn't needed for this test. The later expectations that check the tempo follows the text should still pin a quarter at 90. Other files touched at the same time, such as the rehearsal-mark text and Lyrics::disposeSeparator on a torn-down score, are separate fixes.